Every place that formats a string with strf has to unwrap std::string arguments with .c_str() first. That is noisy, easy to forget, and an unchecked forgotten call means undefined behaviour. Callers should be able to hand std::string values to strf directly, and the command output should stay the same.

Today the add and template-save commands build their confirmation messages by passing svc.name.c_str() and body.code.c_str() to strf, because strf is printf-style and only accepts C strings for %s. The same pattern runs through the environment, service, domain, bucket, TCP proxy, login, config and time-parsing code. The plan is for strf to accept std::string arguments itself, probably by converting them before forwarding to the underlying format call. That support lives in text/format.hpp, so each file that calls strf with strings has to include that header alongside text/text.hpp. I'll pass the strings directly and keep the format strings as they are.

One edge case: the bucket code keeps a const char* alias to bucket.name, and that alias has to become a const std::string& for the conversion to apply. Mixed calls, such as %lld with static_cast<long long> next to a string host, also need to keep working. A test should pin down that strf with std::string arguments produces exactly the same bytes as the old .c_str() calls, including strings with spaces and empty strings. It should also check that width specifiers like %-9s still pad correctly.